When a workbook is released, the spreadsheet layer shows its own message box if something goes wrong: a warning when no program could open a workbook that was still saved, and an error when a workbook could not be written. The spreadsheet code should not own any user interface. The window that asked for the export should be told of each failure. It should then decide how to show it, and it needs to know whether the file was still written. Both export paths in the main window and the assessment sheet export should keep telling users what they do today.

Today `SpreadsheetApplication::Release()` writes each workbook and opens it if it was made visible. It returns the list of files it wrote. When something fails along the way, it calls `MsgBox` itself. The spreadsheet tests rely on this: they catch the boxes through `SetMsgHandler`. They check that a workbook nothing could open gives a box titled 提示 with `MsgIcon::Exclamation` that names the file, and that an unwritable workbook gives a `MsgIcon::Critical` box. This puts presentation inside a platform layer. The callers in `Form1` and `AssessmentSheet` call `xl.Release()` without knowing what went wrong.

I want `Release` to pass each failure to the caller as a `SpreadsheetError`. I don't want to throw from `Release`. It handles several workbooks, and one failure shouldn't stop the others. The returned file list also has to survive: a workbook that was written but not opened is still a result. A callback does both. The window receives each error and still gets the list. To keep the two cases apart I'll add a `WorkbookNotOpened` subclass of `SpreadsheetError`. Its message already names the saved file, and the window shows it as a warning rather than an error. While I'm at it I'll rename the header to `platform/SpreadsheetApplication.h` and update every include.

On the window side, `Form1` gets one small helper that shows the error through `MsgBox`. It uses Exclamation for `WorkbookNotOpened` and Critical otherwise. Both the toolbar and the menu export pass that helper to `Release`. `AssessmentSheet::Command1_Click` needs more care. It currently builds and releases inside a `try` that catches `SpreadsheetError` from `SetCell`. I'll construct `xl` before the `try` and return from the `catch`. That way a sheet that failed while being filled is never released, though what `SpreadsheetApplication`'s destructor does with such a workbook still needs a look. Then I'll call `Release` after the `try`, with the same icon choice as in `Form1`. The "导出到电子表格失败" wrapping stays only on fill errors. Release failures carry their own message.

The edge cases are a second release, which should still write and open nothing and report nothing, and a workbook that is not visible, which is written but not opened. Neither should reach the callback. The unwritable case must still return an empty list and open nothing.

For the spreadsheet tests, the fixture's message handler should now fail the test on any box, since the layer must raise none. A `release` helper will call `Release` with a lambda that records each failure's text and whether it was a `WorkbookNotOpened`. The existing tests switch to the helper. The no-program test checks that the text contains the native path and that the file was kept. The unwritable test checks that the file was not kept and that the text is non-empty.

At the window level, the export test should check that the icons are Exclamation for the missing program in both paths. It should also point `TMPDIR` at a missing folder and expect two Critical messages mentioning 临时文件夹. The assessment sheet should get a test with the opener returning false. It expects exactly the 没有找到可以打开电子表格的程序 message with the native path, an Exclamation icon, and the file still on disk.